The new-profile name field can only be filled in from a keyboard. A player using a game pad has no way to enter a name, to take characters back out, or to move the menu focus onto the field at all. Pad players should be able to pick letters and digits, erase the last one, and land on the name field, with the same limits on allowed characters and on text width as typing.

Right now PBEditor only gains text through update(), which reads owner->input->typed, turns each code into a name character with nameCharacter, and hands it to a private type(c). That appends only when the width plus RightMargin stays under width, and it gives no word back on whether it did. Backspace pops the last character inline. Inside PBEditor, focus comes only from onMouseDown. A letter grid on the screen needs to feed the same field, so typing, erasing and the character test have to be public. The grid must not copy the rules. I'll make acceptsCharacter static, true for a nonzero c that nameCharacter maps to itself, so the screen can build the grid's alphabet from it. typeCharacter checks that first and returns false on a refusal or when the text would grow too wide. eraseLast handles the empty case.

For the menu, the editor reports takesMenuFocus and, in onMenuFocusGained, takes the typing focus the same way a mouse press does. Tests should pin down that a rejected character and an over-width character both leave the text as it was and return false, and that eraseLast on empty text does nothing.